Every place that reports a problem to the player writes its own "zeb: " prefix by hand, with its own fprintf and newline. The run-loading code, the command-line usage errors, the presenter debug line and the web page all spell it separately. The prefix and line format should live in one place. That way stderr messages and the web page's problem line always read the same, and callers pass only what went wrong.

Today the diagnostics file has only the fatal path. stopWith writes "zeb: ", the kind, ": ", the formatted text and a newline, flushes, then aborts. Everything non-fatal bypasses it. closeOutput, finishRecording, usageError and tellPresenter each call fprintf with a literal "zeb: ". The run-loading code also bakes "zeb: " into the message strings it hands to fail(). The web bridge then shows whatever line it is given. Because of this the prefix can drift, and a message built for the page can't drop or add it consistently.

I'll pull the line writing out of stopWith into a writeLine helper. It skips the kind when none is given, so stopWith and a new non-fatal tellPlayer share one format. I'll keep the prefix in one constant. I'll also add problemLine to build the same prefixed string for the web side, so the callers can store bare text. That means stripping "zeb: " from each fail() message and each fprintf caller, and making webPageProblem add the prefix itself. A test should check that a script that can't be read and a failed write each produce exactly one "zeb: " prefix, on stderr and on the page alike.